The two-byte matcher in the common byte-mask header returns two separate masks, one per byte. Its only caller in the chunk planner ORs them together straight away and never looks at them apart again. The split costs a second movemask and a second OR into memory for every 16-byte lane, plus an extra struct, on a hot scanning path. The matcher should give back one mask that marks where either byte stands, for both full blocks and short tails. The caller's chunk cuts and the matcher's NUL-padding behaviour on tails must stay exactly as they are today.

Today MatchTwoBytes fills a ByteMasks struct. For each 16-byte lane it compares the loaded bytes with each wanted byte and runs a movemask on each result, then shifts each mask into its own 64-bit field. The scalar fallback does the same one byte at a time. MatchTwoBytesIn wraps this for a tail of up to kMaskBlock bytes by copying it into a zeroed buffer. In CutAndPlanChunks the result is used only as masks.first | masks.second, and positions are pulled from that union with LowestBit. Which byte sits at a position can be found by reading bytes[pos], and the loop body probably does that already through cut_up_to. I still need to check that it does not depend on knowing which mask a bit came from.

The work is therefore split in the helper and merged again in the caller. I'd rather merge inside the vector registers. An _mm_or_si128 of the two cmpeq results needs only one movemask and one shift-and-OR per lane, and the function can return a plain uint64_t. I'll call it MatchEither and the tail version MatchEitherIn, and drop the struct. I could keep ByteMasks and add a combined field, but then every lane would still pay for the separate masks nobody reads. I'll state in the comment that the caller tells the two bytes apart by the byte itself, so nobody expects that from the mask.

Nothing about bit order or lanes changes. Each 16-bit movemask is still cast through uint16_t before widening, so a set sign bit can't spread into the high bits. It is still shifted by i for lanes 0, 16, 32 and 48. The tail rule still holds: neither wanted byte may be NUL, so the zero padding past size never matches and those bits stay clear. That rule matters a little more now, because a stray padding bit would no longer be confined to one mask. The scalar path becomes a single OR'd comparison per byte.

The caller in CutAndPlanChunks becomes a for loop seeded directly from MatchEitherIn, with the same '\n' and 'x' and the same size bound. The other MatchTwoBytes callers still need checking, and any that exist probably need updating. The tests need the same renames.

For tests, the reference PlainMask builds the union byte by byte. The lane test compares it against MatchEither with each wanted byte placed at every position, at both ends of each lane, and with a high-half byte like '\xff' that compares as negative. The tail test checks MatchEitherIn against the reference for every size from 0 through kMaskBlock. That pins both that no bits appear past size and that the full-block path agrees with the copied path.